The timing tool that drives the main window against the emulated module only measures the download. The read-out comparison, the status query and the identification after choosing a port also talk to the module, and the status query is moving onto its own thread with a cancellable progress window. There is no way to see how long each takes against the bytes and silence it must cost, or whether the window keeps answering meanwhile. I want the tool's table to show those three operations beside the download, each with its expected result, so a slow or frozen one is visible.

The tool builds the main window, runs a heartbeat to see how long the GUI stops answering, and prints one row per operation through printRow: a name, the bytes on the line, the silence in milliseconds, the time taken, the heartbeat's longest stop, and whether the outcome was right. A helper watches for modal windows. It clicks each message box's Ok, or failing that its escape or first button, counts the boxes, and hands the "dload" dialog to a handler. Only the download row exists so far. The command rows below it compute the identification byte count for themselves.

The comparison ends in a message box ("Nincs eltérés." when nothing differs), and that box is modal. If I took the time when the action returns, it would include the box's own life. So I let the helper report each box as it appears, and I take the time at that moment. The compare row counts "~[" plus the reply as 2 + replyBytes, with 1200 ms of silence. It is right if exactly one box appears. I start it by triggering the window's "actionCompare" action, found by object name. That needs the QAction header.

The status query has no closing box when it succeeds. window.allapot() returns only when the query is over, because the controller now waits in its exchange thread's event loop. So the elapsed clock after the call is the right figure, and success means no boxes at all. Its byte count is "~[", the module's status line and its CR, at 1200 bit/s. I get the line's length by running queryModuleStatus against the emulator's slave path once beforehand, which is why the status query header comes in. I still need to check that queryModuleStatus still exists once the status command has moved to queryStatus with a link; if it is gone, I take the length through the new call.

The identification starts from the port dialog, "setcom". The dialog itself must not be timed. So the helper gets a second hook that runs just before it accepts the dialog, and there I restart the clock and the heartbeat. The row ends when the greeting box appears. It counts "~|", the module's identification text and its CR, then 500 ms of silence, and exactly one box is right. The identification byte count now has to be known before the command section, so I compute it once, earlier, and the commands reuse it.

Some edge cases. The box hook stays installed from the comparison through to the identification, so I reset boxAt to -1 before each row that uses it. A missing box then shows as a negative time instead of an old one. The box count is cleared before every row. The status row runs between the two box-timed rows and expects no box; a stray box there would count against it and its time is not taken from the hook. If the port dialog never appears, the heartbeat is never restarted, and the row shows nonsense rather than hiding the problem.

This is a measuring tool, not a test, so there is nothing to assert beyond the printed correctness flag. What a real check should hold fixed is that each row's time stays close to its bytes at the line's rate plus the stated silence, and that the heartbeat's longest stop stays small during the status query now that it runs off the GUI thread.